The size tiles in the sidebar cast a shadow around themselves, but that shadow is cut off at the edges of the box that holds the tile grid. It should show in full. A test should pin this so a later wrapper widget cannot clip it again.

Today sizeSection builds a plain QWidget box with a QGridLayout inside and returns it. That box goes through the widget overload of section, which adds yet another widget wrapper. A child widget can't paint outside its parent's rect, so each SizeTile's shadow, which reaches past the grid on every side by SizeTile::overhang(), gets clipped at the edges of those wrappers. The fix is to keep the tiles without an intermediate widget. sizeSection will return the grid layout itself. A layout-taking overload of section stacks the caps title and that layout in a QVBoxLayout, and buildColumn adds the result with addLayout. Because of this the tiles are parented straight to the column widget. The column's padding and the section spacing have to supply the overhang room. I still need to check that they really do.

In the existing sidebar test, after the four tiles are found, I'll resize the sidebar to columnWidth by 760 and show it, so the layouts are given real geometry. Then, for every tile, I'll walk up from its parent to the sidebar. At each level I'll check that the parent's rect contains the tile's rect, mapped into that parent and grown by overhang(). This checks each ancestor in turn, including the scroll viewport, and it tests geometry rather than pixels.